The outside-writes tests ignore the return value of the two `::pwrite` calls in the concurrent-writer thread. A short or failed write goes unnoticed, so the capture-during-write test can pass while checking nothing useful. The compiler may also warn about the discarded results. A nested unbraced `for`/`if` in the damaged-copy test should get braces so its scope is explicit and style checks stay quiet.

In ACaptureDuringAWriteNeverListsBytesThatDidNotMatch, a background thread keeps writing successive versions of the file in two halves with `::pwrite`, so that a concurrent capture can see a mix. Neither call's result is looked at. If a write fails or comes up short, the test keeps going against content it never produced. Its claim, that a capture never lists bytes that did not match, then rests on an unknown file state. I want each half checked against `kSize / 2`, cast to `ssize_t` so the comparison has matching signedness.

This is a worker thread, so I use EXPECT_EQ rather than ASSERT_EQ. ASSERT's early return would only leave the lambda and skip the `writes` counter and `::close(fd)`. EXPECT records the failure and lets the loop run until `stop`, which still closes the descriptor. A persistent failure would log many errors, and that is acceptable for a test that should never fail. In ADamagedStoredCopyCostsOnlyItself I only add braces around the `for` over `SS::list(project)` and its inner `if`. The ASSERT_TRUE on `test::writeFile` spans several lines, and braces make its scope plain. Behaviour is unchanged there.